Now that the list grid is placed in the main window, several things go wrong. A grid that was just shown does not scroll its current row into view. A click on the grid that the window means to ignore still takes the focus from the cell editor. Tab walks the cells instead of moving on to the next control. The grid also sends a finished Japanese sentence about dropped characters, when the window should word that message itself. The grid should behave like the rest of the window: the editor keeps the focus, Tab leaves the table, and the current row is visible.

Today `ScrollToCurrent` computes the visible row count from `height() / RowHeight`, minus `kRowsKeptClear`. It then moves `TopRow` using the scroll range. When the grid has only just been shown, the enclosing layouts have not run yet. So the height is not final and the scroll range is still empty, and the rule works from bad numbers. I will settle the geometry first. I walk up the parent chain and activate each layout, outermost first, since an inner size depends on the outer one. Then I call `executeDelayedItemsLayout` and `updateGeometries` so the scroll bars match the rows. Calling `show` or `processEvents` would be wider than needed and would invite re-entrancy.

Focus comes next. With `Qt::ClickFocus`, a click on the grid gives the focus to the grid even when the window's mouse filter drops that click. I want only the cell editor to hold the focus, so the grid becomes `Qt::NoFocus` and the editor created in `GridDelegate::createEditor` gets `Qt::ClickFocus`. Tab currently goes through the delegate's key filter as an ordinary key. The filter should let Tab and Backtab pass so Qt's focus chain moves to the next control, and `setTabKeyNavigation(false)` already stops the view from walking cells.

`CellEditor` hides the editor while its row is scrolled away by returning null for a hidden editor. The window probably needs the editor even then, for focus or for the mouse rules, so `CellEditor` should return it whether hidden or not. `EditorCell` keeps the hidden check, because a hidden editor has no cell. Once a hidden editor counts as open, the delegate's pointer must not outlive the widget, so overriding `destroyEditor` to clear `editor_` is required.

`CharactersDropped` should carry only the characters that were left out, each once, and the window builds the message. The header comment and the existing test must change to match. The test should check that the signal fires once with exactly "😀". A further test should pin down that filling the grid right after it is shown brings the current row into view.